The pixel-regression tests for rendering check screen hashes that were recorded before the drawing code was made faster. They are split into two tests that repeat the same steps: one covers the teletext page layouts and one covers boxes and bitmaps. Each builds a simulated screen at 32 and 8 bits per pixel, draws, and compares the hash. The duplication makes the file longer than it needs to be, and new screens are awkward to add. I want every recorded screen checked by one table-driven test, with the same hashes and the same failure messages.

Right now the file has two tests that do the same thing. TeletextRowsAreDrawnAsBefore walks a vector of LayoutCase entries. For each case and for each of 32 and 8 bpp, it builds a SimScreen at 720 by 576 with stride 768, checks Init, runs DrawPage with the case's settings and format, and compares ScreenHash against hash32 or hash8. BoxesAndBitmapsAreDrawnAsBefore repeats that loop over a small pair list, with DrawBitmaps in place of DrawPage. The only real difference between them is the drawing call, so the second test exists only because its case did not fit LayoutCase.

I want one test, ScreensAreDrawnAsBefore, and the bitmap screen as just another row in the table. For that I need a way to mark the bitmap case. One option is to add a field to LayoutCase, such as a function pointer or a flag saying which drawer to use. That is more general, but it puts a field on every teletext case that only one case needs. The other option is to use an empty settings list to mean "draw the bitmaps". Every teletext case sets at least one setting, so an empty list never happens for a page. I'll take the empty-settings route and write a comment on the settings member so the reader isn't surprised. The bitmap row gets format 0, which is never read on that path.

The merged test refers to DrawBitmaps, so it has to move below DrawBitmaps in the file, and LayoutCase goes with it. Otherwise the merged test would call a function that has not been declared yet. DrawPage and DrawBitmaps stay as they are.

The hashes must not change. The teletext entries keep exactly the values they have now. The bitmap entry takes 0xccd44767453bb4a3 for 32 bpp and 0xeda1cbaa5037a883 for 8 bpp, so the assertions are the same as before and only their grouping moves. The failure message becomes "<name> at <bpp>", which adds the case name for the bitmap screen; before, it printed only the bpp. The bitmap case gets the name "boxes and bitmaps" so a failure still says which screen broke.

One edge case to watch is ASSERT_EQ on Init inside the loop. When Init fails, it leaves the whole test, so the remaining cases don't run. That behaviour was already there for the teletext cases and is fine, because an Init failure means nothing else can be trusted either. The only effect is that the bitmap case now goes down together with the others instead of in its own test.

After the merge, the test should pin down nine screens at two depths each, eighteen hash comparisons in total, all with the same recorded values as before. The check is a build and run to confirm they still pass. The test gtest reports also changes from two names to one, and anything filtering on the old names probably needs a look.